The test fixture generator covers plain clips and HLS outputs, but nothing that exercises awkward remux inputs. We need fixtures for the cases a segment remuxer has to handle: a keyframe index too sparse to trust (one 35-second gap), an HEVC stream where two encodes with different in-band parameter sets are joined, raw interlaced H.264 whose coded size is cropped, and HEVC Main 10 with E-AC-3 5.1 audio. Tests and benchmarks can then use these by name instead of relying on ad-hoc local files.

At present makeRecipes() fills a map from fixture name to a Recipe: an output file name, a flag, an empty list, and one or more ffmpeg argument lists built with join() from the video() and tone() helpers. The remux path (segment planning from the keyframe index with a uniform fallback when keyframeIndexIsTrustworthy rejects it, plus the fragmented-MP4 segment muxer) has no fixtures that reach its edge cases. So I am adding four entries in the same style, each with a comment in the header's fixture list so callers know what they get.

For the key-gap clip, libx264 alone would add keyframes on its own, so I set -g and -keyint_min to 100000, turn off scene cuts, and force keyframes at 0 and 35. That leaves one 35-second gap in a 40-second clip. For the two-encodes case I produce two raw HEVC streams at 320x180 and 256x144 with repeat-headers=1 so parameter sets are in-band, and bframes=0 to keep timestamps simple. I then concatenate them with the concat protocol into MKV using -c copy, +genpts and -r 25. Raw input has no timestamps, which is why those last two are needed. The interlaced clip is 200x88 with interlaced=1:tff=1 as Annex B. The header notes it is cropped from 208x96, which comes from padding to the coded size. The 10-bit clip converts to yuv420p10le, fixes keyint to 25 with no scenecut, and pairs it with six-channel E-AC-3.

Tests using these should check a few things. For h264-keygap.mp4, the index must be judged untrustworthy and the uniform plan used. For hevc-two-encodes.mkv, the mid-stream parameter-set change must survive into the segments. For the interlaced clip, the reported dimensions should be cropped, not the coded size. For hevc10-eac3.mkv, HEVC Main 10 and E-AC-3 should pass through, probably with the hvc1 tag.